The screenshot code reads the screen size straight from the interpreter's globals, so the video layer cannot be used or tested apart from the interpreter. Screenshots should take the frame's width and height from the caller, like the rest of the separated platform.

Right now `snapshot` takes only a buffer. It includes "inter.h" just to read `vga_an` and `vga_al`, then passes them to `graba_PCX`. That one dependency ties the PCX writer to the interpreter's globals. Meanwhile the window code now gets the screen size as arguments (`video_set_mode`, `video_present`, `video_show`), and the frame dump gets the same treatment. So the screenshot path is left as an odd one out, still reaching into interpreter state.

I'll give `snapshot` explicit `w` and `h` parameters, pass them to `graba_PCX`, and drop the "inter.h" include. I could instead read the size the video module stores after a mode set. But the caller already holds the frame it presents along with its size, and passing both together keeps the buffer and its dimensions from disagreeing. The name search and the skip on a failed open stay as they are. The declaration in the header and every call site, probably in the hot-key handling of `video_present`, need updating. A test should check that a non-320x200 frame produces a PCX with exactly those dimensions.